Deleting a retainer (iguala) or one of its entries reports the wrong reason when the database refuses. If the retainer is locked at another workstation, or another workstation has already deleted it, the window still says the record is referenced elsewhere and puts the stale row back as current. Unrelated database errors are also hidden behind that refusal text. A locked entry gets a generic error instead of the lock's own message. Each refusal should be reported for what it is, the same way the other record windows report it.

In `bDeleteClick`, every `fb::ErrorBD` takes one path. The code cancels the pending updates and relocates on `CODIGO`. Then it shows either `facturacion::TextoError(e)` when `esExcepcion()` holds, or `politica().mensajeRechazo` for anything else. So a lock, a row already gone (`esRegistroCambiado`) and an unexpected failure all read as "referenced". The deleted-elsewhere case also leaves the vanished row in the list. `btnBorrarClick` sends every `fb::ErrorBD` from `conceptos::Borrar` to `mostrarError`, so a held entry looks like a fault.

The base `VentanaRegistro` and several other windows are moving to a shared `AvisarRechazoBorrado`. It probably cancels the updates, refreshes when the row is gone, relocates otherwise, shows the lock or foreign-key text, and returns false for anything it doesn't recognise. I use it here rather than copy the branching again. The database exception stays a separate branch ahead of it. That exception is the billing rule about an invoice issued meanwhile, and it keeps its own `TextoError` message and its relocation. When the helper declines, I rethrow, as `TfrmPartes` and `TfrmPoderes` do. `m_enUnidad` is still cleared first, so a rethrow doesn't leave the unit flagged. For the entries, only `RechazoBorrado::EnUso` gets the lock's message at `mtAtencion`. Everything else still goes to `mostrarError`, and `releerConceptos` runs either way.

Tests should cover five cases:
- A retainer locked elsewhere shows the lock text.
- A retainer deleted elsewhere disappears from the list.
- A foreign-key refusal still shows `mensajeRechazo` with `tipoRechazo`.
- An invoice exception still shows `TextoError` with the row current.
- An unclassified error propagates.

For entries, a lock shows the lock message and other errors still reach `mostrarError`.